The indexing benchmark's floor is too generous. For its writing part it only reads each file the command left in the coding root and writes those same bytes back out. A real indexer cannot do that: it has to turn the content it holds in memory into text before writing. The floor should charge for producing each file's text from its content and then writing it. The plain byte-copy figure should still be reported beside it for comparison. The run should fail loudly if regenerating a file's text does not give back the file's exact bytes.

Right now `floor_seconds` times two things with a single clock. The first is chunking and keyword enrichment of every project file. The second is a walk over the coding root in which each regular file is read with `read_file_bytes` and written out with `write_file_atomic` under a numbered name in a temp folder. The benchmark divides the command's wall time by that total to get `times_floor`. The weak point is the write step: copying bytes skips serialization, and serialization is work any indexer must do, since it holds the index as structured data and not as ready-made text. So the floor understates what the command is really held to, and `times_floor` looks worse than it should.

I want the write step to start from parsed content. I'll collect the final files first, each parsed with `parse_json`, and keep the style each was written in. That way the timed part only covers `dump_json` plus the atomic write. I can only infer the style from the text. A file whose second character is a newline is indented, since an indented object opens with a brace and then breaks the line. Everything else is one-line. Empty files get skipped; I expect those are lock files, and they would not parse anyway. Parsing happens outside the timed window, because the floor models a writer that already holds the content in memory.

I don't want to throw away the copy measurement, because the gap between the two tells me how much time goes to serialization alone. So `floor_seconds` will return a small struct with separate chunking, writing and copying times instead of one double. The copy time covers only the write of bytes read back from the file; the read itself stays outside the timer. Each output goes to its own numbered path, so the writes don't overwrite each other. That means `n` advances twice per file. A second counter, `times_copy_floor`, reports the run against chunking plus copying, next to the existing `times_floor`, which now uses chunking plus writing.

The comparison is only honest if the regenerated text is byte-for-byte what the command wrote. If the style detection or the dumper ever disagrees with the command's output, say in key order, spacing or a trailing newline, the writing floor would be measuring a different amount of text. So I'll compare the dumped text to the file's bytes for every file and track a `same_text` flag. If any file differs, the benchmark calls `SkipWithError` instead of reporting numbers. That also guards against someone changing how the command serializes without updating this assumption.

The chunking timer now stops before the scratch folder is created, so the temp directory setup no longer counts toward the floor. That's a small change but a correct one. The write and copy timings add up per file, and everything outside them (parsing, the read, the comparison) stays untimed. I need `common/json.hpp` for `parse_json`, `dump_json` and `JsonStyle`. I should check that `dump_json` accepts a style argument, and that `JsonStyle` has `Indented` and `OneLine` the way I'm using them. The header comment should describe both counters.

There is no test beyond the benchmark itself. What it pins down in effect is that every non-empty file in the coding root round-trips exactly through parse and dump in its detected style. A mismatch turns into a visible benchmark error instead of a quietly skewed ratio.